The memory test for design controls no longer measures the real case. A report of thousands of controls is made of design controls that each show one of the report's controls. The test instead builds each control on its own, from the template settings, a type and a move. Design controls that show no report's control now keep their values in a control they own, so the test would count that extra control in every design control's bytes. The test should build its controls the way a report does and still hold each one under the same per-control byte limit.

Today the test makes Count + 1 TablControls on a shown 400 by 400 container. It gives each one ReadProperties(DesignControlSettings()), setControlType(ControlTypeLabel) and a Move to a 150-step grid with a size of 1500 by 300. It then checks that the heap bytes per control stay under 1200. That path now goes through the lets. setControlType calls let, which calls letTarget, and for a control that shows no engine control letTarget makes a detached engine::ReportControl and keeps it. So every control in the test would carry a whole engine control of its own. The count would then measure the template path, not what a loaded report holds, where the engine controls belong to the report and the design control only shows them.

So I build the report first. I open one through engine::ReportEngine::instance()->OpenReport() and add Count + 1 labels to SectionDetail. I give them the same Left, Top, Width and Height the old Move used, and the font family that the template defaults name. I keep them in a vector whose slot 0 is null, so shown[index] lines up with the 1-based indices. Each design control then takes its values through ApplyProperties(shown[index], 0) instead of the three calls. I make the report's controls before the container and before the controls are counted, so their heap stays outside each design control's share. I could have kept the old path and raised the limit, but that would hide the cost in the case that matters.

The edge cases are mostly about setup and cleanup. Any AddControl that returns null should stop the test at once. The report has to be closed with CloseReport after the design controls are deleted, so nothing is left behind in the engine for later tests. The test should still pin down that a design control showing a report's control holds under 1200 heap bytes on average. The comment above the test should say that the report's controls are made beforehand and are not counted.